Several test fixtures each repeat the same setup: they make a private temporary folder with mkdtemp, save and restore environment variables such as TMPDIR, HOME or XDG_CONFIG_HOME by hand, and remove the folder in TearDown. The copies drift apart and are easy to get wrong. The tests should instead share one way to get a scratch folder that cleans itself up and one way to change environment variables that are restored when the test ends, so that each fixture stays short.

Today TemporaryTest builds a "vesk-temporary-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and saves TMPDIR into an optional string. TearDown then puts TMPDIR back or unsets it, and removes the folder. The test body calls ::setenv and ::unsetenv directly. The recent-documents, settings-file and window-settings fixtures copy this almost line for line, and the unopkg fixture already uses its own ScopedVariable helper. I want shared helpers under vesk/testing: a ScratchFolder that owns the folder, and a ScopedEnvironment that records each variable the first time Set or Unset touches it and restores it on destruction. Then the fixtures just declare members.

Member order matters here. scratch_ has to be declared before dir_ so that dir_ can be initialised from scratch_.path(). environment_ comes last, so it is destroyed first. The variables are then restored while the folder still exists, and the folder is removed afterwards. I also have to make sure a setup failure still surfaces: mkdtemp used to fail through ASSERT_NE, so ScratchFolder should probably throw or abort on failure. Set should accept a path as well as a string literal, because the test passes dir_ and "relative/tmp". The test itself should still check every case: an absolute TMPDIR is used, and a relative, empty or unset one falls back to "/tmp". The other fixtures need the same conversion, and the settings test also needs shared byte read and write helpers.